Two problems when starting a game with realmlings loaded from files.

First, a realmling file can ask for any number of state residences, and a hand-edited file asking for five starts the realmling with five. Each one sells for the price of the single residence it may own. A realmling should start with one state residence or none.

Second, the realmling list shows files whose extensions are in capitals, such as "Upper.DAT" with "Upper_transparent.GIF". When such a realmling is picked as an opponent, the game does not find its files. It should stand at its file's location with its own picture.

In SetupPlayerRealmling the state residence count comes straight from value(kCatStateResidence), the same reading used for farms and hospitals. I still need to check what value does with odd text. I will route this one column through its own reader that works from the raw catalogue text. It treats unreadable text as zero, anything at or above one as one, and anything at or below zero as zero. It rounds half-even in between, so 0.5 becomes none and 0.51 becomes one. I am not clamping inside value itself, because farms and hospitals legitimately take larger counts. The catalogue stores "0" followed by the file's State_Residence, so the test table uses stored strings like "05", "0-1", "00.51", "0abc", an empty string, "1e9", and a run of 400 nines. The 400 nines must still give one. I expect "1e9" to give zero, because ReadNumber probably does not accept exponents; I should confirm that.

In SetupIAPlayer the key file and picture are built by appending ".dat" and "_transparent.gif" to the realmling name. The ListFiles listing matches extensions regardless of letter case, so "Upper.DAT" is listed. On a case-sensitive file system, though, "Upper.dat" is not found. The location then likely falls back to the "0" defaults, and the picture resolves to the lower-case name. The fix is a lookup in the data folder code that works the way the listing does. It takes the exact name when that is a regular file. Otherwise it takes a same-stem file whose extension differs only in case, the first in name order if there are several. Failing both, it returns the exact name. It returns empty when the name cannot be a plain file name. ListFiles and this lookup will share one case-insensitive extension check. SetupIAPlayer then keys its "plain" decision on whether the key file path is empty.

One test places "Upper.DAT" and "Upper_transparent.GIF" with Location_X=1200 and Location_Y=450. It expects the marker at those coordinates with the capitalised picture path. The other is the residence table above.